Error messages shown to users are hard-wired English text, so the jukebox cannot be translated. In particular, the messages for when the application folder cannot be created or entered should be translatable, like the rest of the interface, so that non-English users can read them.

AppFolder::prepare creates the folder with mkpath and then makes it current with QDir::setCurrent. If either step fails, it writes an English sentence into *error, built with QStringLiteral and filled by .arg with the native-separator path. QStringLiteral text is never seen by lupdate and never passes through an installed translator. I want these two sentences, and the other user-facing strings in the project, to go through Qt's translation system while keeping their wording and the %1 placeholder.

Because prepare is a member function, plain tr() reads best here and uses AppFolder as the context. That only compiles if the class declares tr, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so I still need to check the header and add the declaration if it is missing. Free functions and namespace code, such as the collection-title checks and copyFile, have no class to hang tr on. There I need QCoreApplication::translate with an explicit context name instead.

The .arg call must stay after the translation call, so that translators see %1 and can move it within the sentence. The strings passed to .arg, such as file paths and error text, should not be translated.

A test should pin down that, with no translator loaded, the error text stays exactly the same as today, including the native-separator path, when the folder cannot be created.